The CD lookup still speaks CDDB protocol level 5 and reads every answer as Windows-1252. Servers that support level 6 send UTF-8, so titles with accents or other non-ASCII letters can arrive garbled, or flattened by the server. The lookup should ask for level 6 and read its answers as UTF-8. Since the collection stores Windows-1252, characters it lacks should become "?". Older servers that refuse level 6 must keep working at level 5, over both HTTP and CDDBP. Separately, when an HTTPS lookup fails over a certificate or the TLS handshake, the message should name that cause.

Right now `ComposeGreeting` hard-codes "&proto=5" into the HTTP tail, and the CDDBP path sends "proto 5" after the hello. Every line goes through `DecodeLine`, which treats the bytes as Windows-1252. That matches level 5, which is 8-bit. But a level-6 server sends UTF-8, and we never ask for it, so we get the lowest common denominator. I want a level constant of 6 and a fallback constant of 5, and I want `DecodeLine` and `SplitBodyLines` to take the level.

At level 6 or above, I decode with a stateless UTF-8 decoder. Records submitted before level 6 can still be served as raw 8-bit bytes, so if the decoder reports an error I fall back to Windows-1252 for that line. A valid UTF-8 result still goes through `toCp1252` and back. The tables hold Windows-1252, so it is better for unrepresentable characters to become "?" here, in one place, than to reach the store and fail later. Below level 6 the old path stays as it is.

The fallback works differently for each transport. CDDBP negotiates once: I send "proto 6", and a 2xx reply sets the connection's level to 6. Anything else means an older server ("501 Illegal protocol level."), so I send "proto 5" and set level 5 if that is accepted. HTTP has no negotiation; the level rides in every request's tail. So `CddbHttp` keeps its own copy of the tail and a current level. If a request at level 6 comes back with a first line starting "501", I drop to 5, rewrite the tail and repeat the exchange. The lowered level then sticks for later commands on that object. To rewrite the tail I locate the "proto" parameter with a regular expression and replace only its value, which is less fragile than rebuilding the tail from scratch. A tail without a proto parameter gives level 0, which means Windows-1252 decoding and no retry, so a caller-supplied custom tail behaves as before. I split the old `send` into `exchange` plus a thin `send` that does the retry, so the connect-retry loop stays in one place.

`Lookup::command` should record the level actually in use in `out_.level` after each answer, taken from either `http_->level()` or `connection_->level()`. `CddbpConnection` needs a level member with `setLevel`/`level`, and `readLine` has to pass it to `DecodeLine`. I still need to check what that member starts at: the greeting and the answer to "proto" are read before any level is set. The header comments about the tail also need to say level 6 now, with a possible fall to 5.

On HTTPS, a certificate problem currently ends in the generic "connection failed" branch, and that branch may also mark it as a connect failure and retry it. I'll collect the `sslErrors` strings, guarded by `QT_CONFIG(ssl)`, and report them in their own branch, deduplicated and without setting `connectFailed`. The same certificate would only come back on a retry. `SslHandshakeFailedError` also gets its own message, asking whether the host speaks HTTPS at all. Both branches come after the HTTP-status check, so a real non-200 answer is still reported as a status.

Tests should pin down the following. `TailLevel` must read 6 from a composed tail, and give 0 for a missing or non-numeric value and for values over 99. `TailWithLevel` must change only the value. `DecodeLine` must decode valid UTF-8 at level 6, fall back on invalid bytes, and ignore UTF-8 at level 5. Over HTTP, a "501" answer must lead to a second request carrying proto=5. Over CDDBP, the transcript must now show "T proto 6", which the existing add-CD test expects.